The STATUS databank can only be repaired by starting the external Mendwell program and waiting for it. The registry should be able to repair the databank itself, safely and in one step under the store's lock, and log what it dropped. This matters because otherwise oversized or corrupt status data stays put until that program runs.

Today the size guard handles repair by showing a box, starting Mendwell and waiting in WaitForRepair, which logs when the program finishes. Nothing in Registry applies the repair rule directly. The repair rule lives in status_repair.h as RepairStatus, which takes the contents, the env's code page and a threshold. Data now offers RewriteDatabank, which hands a callback the current contents under the write lock and swaps in the result in one crash-safe step. I build the in-process repair on those two pieces rather than hand-writing a read, compute and Set loop, because a loop of single Sets would not replace the file atomically. I call EnsureLocated first, use kStatusGuardThreshold as the target, and copy the RepairStatus result into *report from inside the callback.

RewriteDatabank's boolean is what I return. It is false when the databank is missing or cannot be replaced. When the status log is on, I log the path and the three counts: lines that are not entries, lines no reader sees, and entries of idle apps. If the rewrite failed, I add a note to that line. One edge case is a missing databank: the callback may never run, so the report could keep its defaults, and the caller should probably pass it zero-initialised. Tests should check that the counts are logged, that the content is actually replaced, and that a missing databank gives false.